The web sign-in tests cover behaviour such as captcha completion and closing, but nothing checks how the two web dialogs are built: the general web view dialog and the modal verification dialog. Their fixed sizes, frameless and stay-on-top flags, stylesheets, close-button placement and skin images, title label font and colours, and embedded web view geometry could all drift unnoticed, for example when the forms are edited or recreated. A test is wanted that pins each dialog's as-built appearance and setup, so that any accidental change to what users see fails the suite.

The test class for web sign-in already groups its dialog tests under a "dialogs" section, starting with the captchaCompletion cases and captchaCloseKeepsItems. Those exercise behaviour. None of them asserts the static properties that the designer forms and constructors give WebViewDlg and VerifyWebDlg. A layout or stylesheet regression would only surface visually, so I want one slot, dialogsAsBuilt, declared before captchaCompletion_data in the private slots and defined at the top of the dialogs section.

For WebViewDlg I check the object name, a fixed minimum and maximum of 832×619, the Qt::Dialog window type with the frameless hint, mouse tracking, and the #f9f9f9 background stylesheet. I find the close button by its object name, closeBtn. It sits at 806,2 and is 24×24, has no text, and uses a stylesheet that slices btn_ThirdParty_close.png for normal and hover. The web view comes from the webView() accessor. It lies at 0,56 and is 832×563, below the header, and starts on about:blank. The header label carries its colour in the palette, 169,101,101, and a 微软雅黑 font at 15 points, weight 75. I compare against the font and palette rather than a stylesheet here, because that is where this form sets them.

VerifyWebDlg differs. It is application-modal and isModal is true, its title is the default "Dialog", and it is 360×425 with frameless and stays-on-top flags and a white background. Its lbTitle label has both a stylesheet and a palette, so I check both, plus the translucent-background attribute and the geometry. Then I drive setTitle with a Chinese string and read the label text back, so that piece of the dialog's public API is covered. The close button must not be autoDefault, or pressing Enter inside the page could close the dialog. Its stylesheet has normal, hover and pressed slices of btn_verify_close.png. The web view sits at 2,42, is 356×383, and again starts at about:blank.

Comparing whole stylesheet strings is brittle, but that is the point: any edit to the skin slices is something I want flagged. Since these strings are concatenated literals, I have to reproduce the exact spacing, including the space before the closing brace. Chinese literals go through QStringLiteral so the comparison does not depend on the source codec for narrow strings. For that, the test file must already be compiled as UTF-8, which probably needs a quick look.

One risk is the findChild lookups returning null if a name changes. That would crash rather than fail cleanly. I accept this, because a renamed child is itself the regression. Font weight 75 is the Qt 5 bold value, so this assumes Qt 5 semantics. The dialogs are built without a parent and never shown, so geometry must come from the form's setGeometry, not from a layout pass. That should hold for fixed-position children.

Nothing in production code needs to change for this. Other test files are gaining similar pinning of painted looks and debug output, and an image-label fitting fix is going in alongside. This test only needs the existing headers for QLabel and QPushButton, and it relies on the dialogs' webView() accessors that the tests already call.